Today tarnik-cli takes its serial numbers only from the command line or a local serial store, and its only record of results is an optional text log. A station on a production line needs to draw unit serial numbers from a shared production database and write each unit's result there under `--db`. If the database cannot be opened, or has no numbers left, no port should open and no unit should be programmed. That outcome should be reported as "nothing ran", not as a bad command line, so that no unit goes out without a number or a record.

At present, RunRound gets its numbers from SerialsForRound(options, units). When that reports an error, it prints the message and returns a Round with refused set. RunRounds then maps refused to exit code 2, both for a single round and inside the --repeat loop. RunRounds collects the RunFacts (host, absolute image path, image SHA-256, program version) only when --log is given. It checks that the log is writable before anything runs, and the UnitFinished callback appends one ResultLine per unit. Nothing in this file talks to a database yet.

The new need is a StationDb, opened from the options, that hands out serial numbers and records each finished unit. The open must happen before any port opens, so that a station whose numbers and rows have nowhere to go never starts a unit. I open it at the top of RunRounds, right after gathering the facts. The facts must now be gathered when either --log or --db is set, because the database row probably wants the same host, image and version fields. StationDb::Open returns a reason and some notes. I print the notes to stderr. If the open fails, I stop before the log check and before any round.

I thread the database into RunRound as a StationDb pointer rather than a second path through the options. When it is present, TakeSerials replaces SerialsForRound. TakeSerials gets the list of ports, or a single-element list holding the lone --port value (or an empty string) when no --ports list is given, so the database can tie numbers to ports. The parser already forbids --serial and --serial-store beside --db, so there is never a conflict over who supplies numbers.

The key distinction is the failure kind. A SerialsForRound error is a command-line problem and stays refused, exit 2. The database declining to give numbers, for example an exhausted list, is a run that did not start. I add a notStarted flag to Round for it. A small helper, NothingRan, prints the reason if one has not already been printed, writes "Exit status: -1" to stdout, flushes, and returns kExitNothingRan. I still need to confirm that constant is defined alongside the other exit codes. RunRound has already printed the database's error, so the callers pass an empty reason.

Under --repeat, running out of numbers is the natural end of a run of runs, not an error. When notStarted comes back, I break out of the loop and keep the totals from earlier rounds. If nothing has failed so far, I set the totals' exit status to -1 and the code to kExitNothingRan so the operator sees that the last round never ran. If earlier units failed, that failure stays the result. I should check that this matches what the totals summary prints after the loop.

Recording goes into the finished callback before the log write. A database write error is printed but does not abort the other units, just as a failed log append is only reported. Tests should pin down several cases. An unopenable database programs nothing and exits with kExitNothingRan. An exhausted counter on a single run prints "Exit status: -1". Under --repeat, the run stops cleanly once numbers run out. A --serial error without --db still exits with 2. Each unit gets a row in the database.